The tests that run against a real X display and window manager do not yet cover the keyboard shortcuts, the clipboard or the right-click border toggle. Space should freeze the picture and unfreeze it. F should hold the zone while the picture keeps refreshing. Ctrl+C should leave the zone on the clipboard where other programs can read it as PNG or BMP. Ctrl+M should open the command window. Right-clicking the panel should remove the frame and then restore it, on the same window and with nothing else disturbed. Toggling the border can also wrongly raise the window's minimum size, and that needs fixing.

The fixture already starts the application, shows a known pattern on the root window and drives input through xdotool. Helpers such as MovePointer, ClickAt, TopLevelOf and StackingIndex let a test act on the screen and check how windows are stacked. So far the tests check capture and size limits. They do not press keys or touch the clipboard, and they never change the frame. Those features can only break in ways a unit test misses: keys go to whichever window has focus, the clipboard only works when a second client asks for it, and the frame belongs to the window manager.

Key presses from xdotool reach the focused window, so each keyboard test first has to make our form active. A synthetic focus call would skip the window manager, so I ask it to activate the form with windowactivate --sync, as a user's click would. Then I wait until Qt reports the form as the active window. Space should set Frozen, keep the old image both in the bitmap and on the screen after the pointer moves, and on the second press show the new zone and restore the timer interval. For F, I call Timer1Timer by hand after moving the pointer. That shows the held zone survives refreshes without freezing, and I also check the title text.

For the clipboard, I read it with xclip, first asking for TARGETS and then for image/png. The application owns the selection, so it has to answer while xclip waits. A blocking waitForFinished would deadlock, so the helper starts the process and polls its state through WaitFor, which keeps our event loop running. If xclip fails or times out, the helper returns empty data and the size check fails with a clear message. I compare the decoded PNG with the pattern pixel by pixel, masking off alpha.

The frame test needs two new probes. HasFrame reads _NET_FRAME_EXTENTS and treats any non-zero side as framed. I use that rather than asking whether the window has a parent, because window managers may still reparent a window that has no border. A missing property, or one shorter than four cardinals, counts as unframed. RootPosition translates the client's origin to root coordinates, because the frame's origin moves when the border goes away and is not what the user sees. On each toggle I check several things. The window id stays the same, so the window is not recreated. The size and the client's position stay put, and the stay-on-top flag is kept. After another window is activated, ours still stacks above it. The bounding shape is still set, which needs the xcb shape extension and so probably an extra link dependency in the test build. Forced capture still does not include the window itself. I place the other window beside ours so the pattern under ours stays intact.

While the border changes, Qt can briefly report a frameGeometry smaller than the widget. UpdateFrameExtra would then store a negative frame extra, and that feeds into the minimum size and raises it. I clamp both differences at zero. That is simpler than trying to ignore geometry events during a transition, because there is no reliable signal for when the transition ends.

For Ctrl+M, I wait for FormCmd to be visible and for the server to report it viewable. I also check that its WM_NAME is "Cmd", so the test proves the right window reached the display. While I'm in the file, I fold ClickAt onto one line.